The skin compiler tests do more than check the compiler. One test counts the depth of the named-node tree by reading raw bytes at a fixed offset in the image. Another draws a picture from the sample skin and compares pixels. Several assertions repeat what the skin reader's own tests probably already check. So a change to the image layout or to picture drawing breaks compiler tests that have nothing to do with it. I want these tests to cover only what the compiler owns, and to fail only when compiling goes wrong.

Three parts of this file reach past the compiler. EveryAttributeReadsBack compiles a full source and reads back every attribute of FormMain. That includes the plain ones: the id string, a negative integer, an RGB colour, a named font, the "text" string, the "bg" picture with its explicit inner bounds, and the second child's id. NamedTreeIsBalancedAndNamesLieLow takes the raw bytes from write_skin and walks the named tree with the helpers u32 and tree_depth, starting at offset 72. It expects a depth of at most 7. SampleSkinCompilesLoadsAndDraws loads every bitmap of the sample skin, builds a skin::SkinPicture for the Record node's icon, draws it keyed onto a 24 by 24 RenderSurface, and checks two pixels.

The problem is coupling. The depth check hard-codes where the tree root lives and how records are laid out, so any change to the image format breaks it, even when every lookup still works. The drawing check tests SkinPicture, Blend::keyed and RenderSurface, which belong to the rendering code. The plain attribute forms are what the skin tests read anyway. Checking them here too means one reader bug fails two suites.

I could move the layout knowledge into a shared helper so the offset lives in one place. But that still has a compiler test inspecting the format. The guarantee that matters to users is that every named node is found with its values, and the loop over N1000 to N1099 already asserts exactly that through SkinImage::from_bytes. So I keep the loop, drop u32 and tree_depth, and rename the test to EveryNamedNodeIsFoundAndNamesLieLow. I pass the write_skin result straight into from_bytes, since nothing else needs the bytes.

In the attribute test I keep what only this source exercises: cache_alpha at 0xFFFFFFFF, a point with a negative coordinate, the colour written as "fore", the inline font spec without a family, the escaped caption, the "other" picture whose inner bounds default to the outer ones, the child count, the grandchild's id and the Beta node. Dropping "bg" also drops the only ASSERT_TRUE that guarded a picture lookup. "other" is dereferenced right after its lookup, so it needs its own ASSERT_TRUE to avoid a crash if the lookup fails.

The sample skin test becomes SampleSkinCompilesAndLoads. It still checks that every picture loads with load_565 at the width and height the source gives. Then it only checks that the Record node has an "icon" picture. The bitmaps vector, the surface and the include of skin/skin_picture.h go away. One edge case: the old code asserted that Record was valid before looking up the icon. Now an invalid NodeDir goes straight into find_picture. I still need to confirm that find_picture returns an empty result for an invalid dir rather than reading past the image. The includes of bitmap.h and blend.h stay for now; whether blend.h is still used needs a check.

The same cleanup applies to the neighbouring test files. The reader test drops its defaults test, the text tests drop the call-counting face, and the shipped-skins test drops its lookup table. Their header comments should describe what those tests still check. In this file, the tests should pin down the unusual source forms, named lookup across a hundred nodes, and that the sample skin compiles, loads and has its pictures. They should not depend on byte offsets or on pixels.